The command-line option scanner is meant to take a line apart one option at a time, following a plain rule: stray text runs up to the next "-", an "=" belongs to an option only when it comes before the next "-", and values run up to the next "-". Long lines of short options must still be scanned in linear time. Today the only checks are hand-picked cases and a timing test on one long line. Nothing shows that the fast scanner follows the plain rule on arbitrary text. I want that agreement pinned down on many varied lines, and the test comment should give the correct reason the scan stays linear.

Today each step of `TCommandLineParser::NextOption` relies on three cached searches, `dashes_`, `equalSigns_` and `blanks_`. Each is a `ForwardSearch` that reuses an earlier hit while that hit is still valid for the new starting point, and `SetRemainder` makes them forget. The cache is what keeps a long line of "-a" options, with one "=" at the very end, from being searched again at every step. The validity condition in `FindFrom` is subtle state, though, and I would rather have the searches stay short in the first place.

The rule itself allows that. An "=" only matters before the next "-", and values stop there too. So I find the next "-" from just past the current one, look for "=" only in the text before it, and take key and values when it is there. Otherwise I take the key alone when a "-" follows, or the whole rest as the key. The one search that can run past the next "-" is the blank that ends a key followed by another option. That search consumes the text up to the blank, so it does not repeat. When there is no blank at all, the key is empty and one character is consumed. To tell that case without searching, I keep `lastBlank_`, set from `rfind(' ')` in `SetRemainder`. Trying to keep the caches and only patch them would leave the hard part, knowing when a cached hit still holds, in place.

In the test file, Note [linear option scan] still says the scan is linear because searches do not start afresh. That reason no longer holds, so the comment has to say that the searches stop at the next "-". The long-line timing test keeps its 10-second bound and its step and value counts.

The rewrite changes how the searches run, not what they find, so I want a test that proves that. I will write a literal step function. It works on a copy of the remainder, searches the whole rest each time with `find` and `substr`, and applies `Trim` from "support/Textutils.h", which the test now needs to include. It follows the rule exactly: stray text becomes " " plus the trimmed text up to the next "-". An "=" counts only when it comes before the next "-". A key with no blank after the "-" is empty and leaves the rest in place. Values split at single blanks.

The random test builds 20000 lines of 1 to 16 characters over "-= \tab" with a fixed `std::mt19937` seed. The tab is there to show that only the space splits. After every step it asserts that the key, the values and `Remainder()` match the literal version, printing the line in quotes and stopping at the first mismatch. The cases this covers are "=" after the next "-", trailing dashes, lines without any "-", leading stray text, and empty keys. The loop always ends because every step consumes something, which an existing test already checks. I should also confirm that `<random>` is available in this test file.